Symbol look-ups in the hash table slow down as a piece grows. With only 16 fixed buckets, a piece with a hundred thousand names makes every look-up walk a long chain. Look-up cost per name should stay about the same whether a piece has ten names or a hundred thousand. The order in which the table's walk visits entries must not change, because the writers depend on it.

Right now `HashTable` hangs every entry on one of 16 buckets, picked by the XOR of the name's bytes. `find` checks the 4096-bit filter, then walks the bucket's singly linked chain comparing `hash` and the name. On a hit it moves the entry to the front, which it can do because it tracks the previous node during the walk. Chains grow linearly with the entry count. I can't just add buckets, because the bucket chains and their move-to-front order fix the order in which `next()` walks the table, and the writers follow that order. The name hash can't serve as the key either: it keeps only the last 32 characters, and names like "m12" and "m20" collide.

So I'm adding a second index beside the buckets: a power-of-two vector of slots chained through `indexNext`. It is keyed by an FNV-style hash over every character, computed in the same pass in `hashName`. It starts at a size that holds the reserved words and doubles in `growIndex` once the count passes the slot count, rehashing by walking the buckets. A failed allocation raises `kOutOfMemory`. Since `find` no longer walks the bucket chain, move-to-front needs a `previous` link, and `insert` has to keep that link set on the old head. `moveToFront` relies on `bucket_` still holding the looked-up name's bucket. Tests should check that the walk order matches the old behaviour after repeated hits. They should also check that look-ups work across index growth and that colliding short names are found correctly.